Our C++ sources and tests are formatted inconsistently. Trailing comments in struct fields are aligned to different columns. Some lines run well past the width the rest of the code keeps, while other signatures break earlier than they need to. Include order in test files also varies. On top of that, several parameterized test-name lambdas use the parameter name `info`, which a linter flags. We want the whole tree to be in the project's automated formatter style, with the lint warnings gone, and with no change in behaviour. That way routine edits stop producing noisy formatting churn.

In this instruction-set test file, the trailing comments on the memory, absent, protect and flagsAfter fields of InstructionCase are padded to a wider column than the formatter would choose. I'll let them collapse to the formatter's alignment. In checkAfter, the expectRegister lambda breaks its parameter list over two lines even though it fits on one at the configured width, so it becomes a single line. The INSTANTIATE_TEST_SUITE_P name generator takes its parameter as `info`. I'll rename it to `testCase` and update both uses, `param.name` and `index`. The generated names stay the same: alphanumerics kept, everything else turned into underscores, then an underscore and the index.

I'm renaming rather than suppressing the lint hit, because the same generator pattern shows up in other test suites. Those other lambdas should get the same `testCase` name so they stay consistent.

Across the project the same formatting pass touches a few other things. Short functions get joined or split to fit the column limit. Long initializer lists and struct literals are rewrapped. Each test file's own header moves ahead of gtest in the includes. The big VIREO_OP macro block in the engine, whose hand-aligned backslashes matter for readability, is fenced with clang-format off/on so the tool leaves it alone. Includes should be checked for reorders that could change meaning, though these are self-contained headers and the risk is probably low.

No behaviour changes, so there is no new test. The existing suites should pass unchanged, and test names should stay stable so filters and reports still match. A formatter check in CI would keep things from drifting again.